The KeyToAlphaMakesTheKeyTransparentAndTheRestOpaque test in the ConvertBlt tests gives every case a trailing integer saying whether it takes the general conversion path. Nothing appears to check that flag, so it is dead weight. Worse, the conversion paths are being reworked into graded SIMD levels that include AVX2, and a claim about routing that nothing checks can quietly go stale and mislead whoever reads the table. The table should hold only what the test asserts: formats, source pixels and expected outputs. Every case must keep its current values.

Each case in the key-to-alpha table holds a source and destination format, a keyed and an other source pixel, the two outputs they should become, and an int named general. It is 0 for the equal-layout rows (XRGB8888 to ARGB8888, RGB555 to ARGB1555) and the exact pairs, and 1 for the two widening RGB565 rows. The loop traces source, destination and keyed pixel. As far as I can tell it never uses general to pick an expectation or to assert which path ran. I'll confirm that before removing the field, because removing it must not change what the test checks.

Routing is also moving under the test. Elsewhere, SimdUsed becomes a level, with 1 meaning SSE2 and 2 meaning AVX2. RGB888 to 32 bits gains a sixteen-pixel SSE2 loop, and palette rows gain an eight-index path. Which rows count as general, and which kernel serves them, now depends on the level chosen at runtime. A hard-coded 0 or 1 can't describe that. Nothing would flag it if it went wrong. I could make the field real, with some hook that reports the path taken and an assertion on it. But that adds test-only surface to the conversion code to pin down an internal detail, while the behaviour that matters is the pixels. The comments above each group already tell a reader which kind of pairing it is. So I'll drop the member and the trailing value from each initializer rather than give the flag a meaning.

The other fields stay as they are. The subtle rows still matter most: the keyed XRGB pixel with junk in its top byte, the RGB555 pixel with its unused bit set, the RGB888 colour that only equals the key once cut to 5-5-5, and the widening rows where 0xF81F becomes 0x00FF00FF or 0x0F0F. Checking that the right path runs at each SIMD level is the job of the ConvertPaths tests. They now loop simd from 0 up to TopSimdLevel(), with wider widths and a wider in-place image. This test doesn't need to duplicate that.

The test should still pin down that, for every pair, the keyed pixel comes out with zero alpha and its colour kept or converted, and the other pixel comes out fully opaque. It would be worth checking whether this test should also loop over SIMD levels the way the path tests now do. That belongs in a separate step, though, not in this cleanup.